The single-instance lock's file goes in $XDG_RUNTIME_DIR or, when that is unset, in a per-user folder under the temporary folder. Nothing checks that this folder really is ours and private. If another account creates it first, replaces it with a link, or leaves it open to others, the lock could be blocked or end up somewhere unexpected. The lock should only be placed in a folder that is private to the current user. The header should also say plainly what this lock is for.

Today `InstanceLock` takes an advisory lock on a file at `LockFilePath()`. The fallback folder sits in a shared temporary location, so its name can be taken in advance, or it can be a link, or it can be readable by others. I want one check, `IsPrivateFolder`, that answers yes only when the path exists, is a folder rather than a symlink (so the check must not follow links), is owned by the current user, and grants no permissions to group or others. Making it a static member lets the lock code and tests share it. I prefer this to trusting mkdir's result, because a folder that already exists gives no guarantee about who made it. The open question is whether to apply the check to $XDG_RUNTIME_DIR too, or only to the fallback. That needs a look where `LockFilePath` is used.

I am also rewording the class comment. The lock belongs to one desktop and only keeps a second window from opening. The data is guarded by the data folder's own lock, which I should confirm still holds. Tests should cover a missing path, a regular file, a symlink to a private folder, a folder with group or other bits set (all false), and a freshly made 0700 folder (true).